Quillmoor's command line can report its version, but it has no way to show the live system readings that the app's overview and tray panel display. I want a `monitor` command that prints disk, memory and CPU use, network rates, battery and mounted volumes. It should write one line per reading, or JSON, so it can be used from scripts and over SSH. The `--samples` and `--every` options must reject nonsense values up front with a bad-usage status instead of looping forever or misbehaving.

The CLI already has a runner that returns a status and output, and `Cli::BadUsage` is the status for malformed arguments. The system monitor already gathers disk, memory, CPU, rates, battery and volume data, and it can be pointed at fake `/proc` and `/sys` roots. What is missing is a command that samples it and prints the result. I'll keep the formatting separate from the sampling: a plain reading struct, a text-line formatter and a JSON formatter. That way the output can be tested with hand-built values and doesn't depend on whatever the test machine happens to report.

The sample count has to be a strict positive integer. "3" parses. "0", "-1", "2.5", the empty string, "x" and "10001" must all fail, so there is an upper cap. `monitor --samples 0` must give bad usage. So must `monitor --every 1`, which I read as the interval probably being meaningless without a count, though that rule still needs confirming against the option handling.

For the text line, several things are pinned down. It is a single line with no newline. Disk 250 of 1000 shows as "25%". A CPU load of 0.129 shows as "12%", so the value is truncated rather than rounded. Rates of 2048 and 10 bytes show as "2.0 kB/s" and "10 B/s", which means one decimal above a kilobyte and whole bytes below. The battery level and the volume label also appear.

In the JSON, the battery is an object with a `level`. A missing Wi-Fi reading is null rather than omitted. Each volume's `free` is a number that reads back through `toInteger`, so large sizes aren't squeezed into an int. The test needs `QJsonArray` and the new CLI header included.